When someone opens a file that holds more samples than a recording may have, the program treats it exactly like a file that is not a recording at all. The user is told the file is not a recording, even though it may well be one, for example a long recording made by another program. The loader should tell "too long" apart from "broken or foreign", so the caller can say that the file is too long to open. Files that are malformed should still be refused as before.

Today readRecordFile returns a bare false in three cases. The first is when the file cannot be opened. The second is when its size is above sampleLimit times (kMaxRecordLine + 2) before any byte is read. The third is inside the line loop, where one condition folds together "samples.size() - first >= sampleLimit" and a failed parseRecordLine. loadRecording just returns its result with ok false, and the header says nothing else is filled in. So a caller has no way to tell an over-long file from garbage, and the message the user gets is wrong for the long case.

I'll split the loop condition so the limit check comes first, and mark both limit exits (the size pre-check and the count check) separately from a parse failure. I add an optional bool* out-parameter to readRecordFile, defaulting to nullptr so other callers keep compiling. Inside, I bind a reference to either the caller's bool or a local dummy, so I don't need null checks at each exit, and I reset it to false on entry. Changing the return type to an enum would also work, but it would touch every caller for a distinction only loadRecording needs. In loadRecording I route all three calls into a new tooManySamples field on LoadedRecording. These are the renamed-file path, the _amp read and the _ref read. The _ref read gets whatever budget the positions left, so the limit can be reached across the pair. The header comment on ok needs to say that this one field may be set even when ok is false. The UI that reports the failure still needs a look, so that it reads the flag.

Tests should pin down four things. A file over the byte bound sets tooManySamples. A small file with more than sampleLimit valid lines sets it. A ref file that pushes past the remaining budget sets it. A malformed line within the limit leaves it false. A clean load should also leave it false.